The greedy merge kernel calls its two per-gate and per-entry predicates `can_merge_gate` and `can_merge_entry`, and the walk helper takes a `can_merge` callback. These names misdescribe what the answers do. A refused gate is still placed, unfused. A refused candidate is skipped without ending the walk. An accepted one can still be left out once the limit is hit. I want names that say "this takes part in the gathering" rather than "this can be merged", used the same way by every implementer and in the file's step-by-step comment. The Python hook `_can_gate_be_merged` keeps its name, because users override it.

Today `greedy_merge` handles each gate by first asking `ops.exceeds_limit(qubits.size())` and then `ops.can_merge_gate(gate, qubits)`. If either check fails, the gate goes into the list unfused and owns all its qubits. Otherwise the owners are gathered and ordered, and `walk_to_limit` goes through them. It skips every candidate for which the `can_merge` callback returns false. For each other candidate it adds that candidate's qubits outside the gate to a running total, and it stops at the first one that pushes the total past the limit.

Read that way, "can merge" is not what the predicate decides. A `false` does not stop the walk and does not mean "no fusion". It only keeps that one gate or candidate out of the gathering. A `true` does not promise a merge either, because the limit can still cut the candidate off. The name invites a reader, or a new implementer of the Ops concept, to treat the answer as the final merge decision. What it actually reports is whether the item takes part in this step at all. I'll rename the callbacks to `gate_takes_part`, `entry_takes_part` and a `TakesPart`/`takes_part` template parameter, so each name says exactly that.

I'm choosing "takes part" over something like "admits" on purpose. The record-rules tests are moving to `Admission<...>` types and `record_admits`, where a group admitting a gate is a different, fusion-level rule. Reusing that word here would probably blur the two layers. "Eligible" would work too, but "takes part" reads naturally for both a gate and an entry, and it fits the walk's wording: refused candidates are "passed over".

The Ops concept is duck-typed through templates, so every implementer has to be renamed in the same step. That covers the test `FakeOps`, the binding-side Ops with its `gate_takes_part` and `entry_takes_part`, and the `Hooks` helper, whose `can_merge` becomes `takes_part` and whose cached flag becomes `native_takes_part_`. The binding's own walk in `walk_until_limit` and its Python-list path in `run_on_python_list` also call the hook and need the new name. If an implementer keeps the old spelling, the build fails when `greedy_merge` is instantiated, so nothing can silently fall back. An old-named member left beside the new one would just be dead code, so I'll also look for strays. The file header's step list and the Ops documentation block both name the predicates and have to follow.

Some names must stay. The Python attribute `_can_gate_be_merged` is the user-facing override point, so the interned lookup name keeps it. The native policy method `can_gate_be_merged` probably stays as well, since it mirrors that attribute. The only thing that changes is the C++ wrapper around them. The walk logic, the order of the two checks (limit first, then the predicate), and the comment explaining why the list copies the qubits before `add_unfused` all keep their current form. This is meant to be a pure rename with no change in behaviour.

For tests, the existing `FakeOps` cases that use `refused` and `refused_entries` should pass with their expectations unchanged, and that is the main check that nothing moved. They should pin down three things. A refused gate is appended unfused and strips former owners of its qubits outside itself. A refused entry is passed over without ending the walk, so a later acceptable candidate can still be chosen. An entry that `order` drops for a gate behaves like a candidate that was never met. The binding tests that override `_can_gate_be_merged` from Python should also keep passing, to show that the user-facing hook still routes through the renamed wrapper.